The editor dialog keeps a run's editing state as many loose fields: the atlas, UV and source shapes, the UV-to-atlas table, the cached UV positions with their count, the crease edges with their count, the edit history with its count and position, and the changed flag. Every handler has to update several of them in step, and the test fixture has to reset each one by hand. A missed field leaves a stale count or history. I want one owner for a run's editing state, made fresh for each run, with counts derived rather than stored.

Right now each piece of a run's state is a separate member of `frmMain`, and every handler has to keep the pieces in step. `InitialUnwrap` clears `atCreaseEdges`, zeroes `lCreaseEdgeCount`, moves the found creases in and then sets the count again. `refillVertexCache` copies the UV vertices into `avUVPositions` and writes `lUVPositionCount` next to them. `cmdGenerateAtlas_Click` resets `bUVChanged`, `atHistory`, `lHistoryCount` and `lHistoryPosition` in four separate trapped steps. If one of those steps throws, the others still run, so the history can be cleared while its count is not. The fixture's set-up repeats the four history resets, and its tear-down repeats them along with the shapes, the table and the position cache. Every count is a second copy of a size that is already known, and nothing forces it to agree.

My plan is to move the run's state into an editing session that the dialog owns, with a fresh one each start-up. The dialog's names become references into the session, so the editor files and tests that use `csAtlasShape`, `csUVShape`, `csSourceShape`, `alUVVertexToTexCoord` and the rest keep working. The counts become accessors, so `lCreaseEdgeCount()` is read from the session rather than stored. Resetting a run is then one assignment of a new session, and the fixture can do exactly that. I prefer this to a reset helper over the existing fields, because a helper still leaves duplicated counts that can drift between resets.

The work moves into session methods. Finding default seams also fills the creases. Building takes the seamed copy, the request and the seams and returns the UV shape. Adopting a layout clears the UV shape, appends the new content, sets wireframe mode and refills the position cache. Committing writes the UV points back to the atlas texture coordinates through the table, using the inverse (x − 1, −y). Forgetting edits clears the history and the changed flag together. With wireframe mode handled in the session, the dialog no longer needs the `Display.h` include.

`GenerateAtlasShapes` keeps its signature because the retry driver calls it. The session, though, builds its own shapes, so I'll guard the call. If the source is not `csSourceShape`, or `atlas` is not the same object as `csAtlasShape`, it throws a `logic_error` instead of silently writing elsewhere. That error falls into the existing catch, like other failures.

There are edge cases to handle. `InitialUnwrap` adopts `csUVShape`, which is already the session's own UV shape; before, that path only set wireframe and refilled the cache. Adopting a shape that is already the session's must therefore not clear it and then append it to itself. The subscript checks in the commit path must move into the session unchanged: the table shorter than the point count, and an index below zero or past the texture coordinates, each raising `SubscriptOutOfRange` with the same messages. `cmdGenerateAtlas_Click` still reads the seams from the atlas shape's selection in the preview, now through the session, and then clears that selection. The drag handlers and the history commands elsewhere also need to call the session rather than touch `avUVPositions` themselves.

Tests should pin down several things:
- After adopting a layout, the cache equals the UV vertices, and the count follows the vector's size.
- Forgetting edits leaves the history empty, the position at zero and `bUVChanged` false.
- Committing with a short table, or with an out-of-range index, throws the subscript error and leaves the atlas coordinates unchanged.
- Adopting the session's own UV shape keeps its vertices.
- `GenerateAtlasShapes` given a foreign shape reports failure.

The fixture should reset by assigning a fresh session, in `layout` as well, so no test inherits another test's history.